The window host checks its clock on every 16th turn, however fast or slow the statements run. In a tight loop that wastes clock reads. When statements are slow, Break, input and due timers can wait many statements instead of about a millisecond. The toolkit's turn should track real time, the same way the batch host's polling should.

Today WindowHost::PumpOnce bumps turns_ and, on every 16th turn, reads the clock. It gives Qt its turn only if the tick differs from lastTurn_, and ToolkitTurn stores the tick there. When the queue is empty it counts the rest of the 16 as quiet turns. The fixed stride of 16 is the problem. BatchHost has the same logic, so I am moving both hosts onto a shared platform::TurnPacer instead of tuning each copy. The pacer doubles its stride, up to kMaxStride, while readings land in the same millisecond. It halves the stride once for each doubling of the milliseconds that passed, never below 1. Due() counts turns, NewMillisecond() decides whether to look, Looked() records a look, and QuietTurns() returns stride-1-turns.

In the window host, ToolkitTurn reports to pacer_.Looked. That covers blocking waits too, so the pacer then counts milliseconds from the last real look. The member fields become a single pacer_, and the header comment needs an update. Tests should pin down four things. The stride grows to kMaxStride under a frozen clock and shrinks after a large jump. Quiet turns plus counted turns always reach the stride exactly. And no toolkit turn happens twice within one millisecond.